When the serial device disappears and something that is not a working serial device appears under the port's name (for example, a link to the wrong file), the port still takes it on reopen. It shows a settings error box at every retry and feeds whatever that file yields to the framer. During reopening, such a device should be treated as not back yet: no box, the loss stays reported, and nothing is read from it until a real serial device returns.

Today openDevice stores the descriptor in fd_ as soon as open succeeds and TIOCEXCL has been issued. It then calls errorBox directly when tcgetattr, tcsetattr or the RTS ioctl fails, and returns true anyway. The only thing that distinguishes a broken reopen is settingsApplied, and that only decides whether lossReported_ is cleared. So during reopening, a file that is not a terminal is accepted as the port. The user gets a GetCommState() or SetCommState() box each time, and the framer probably reads its bytes, which is what the retry loop keeps repeating. The header still calls the parameter quiet, but the body treats it as reopening, so I rename it there to match.

I want to record which step failed and its errno instead of raising the box on the spot, then decide once at the end. When reopening, I undo TIOCEXCL with TIOCNXCL, close the descriptor and return false, so the device stays lost and is retried later. On a first open I keep the current behaviour: show the box with the same step name and errno, and keep the descriptor. Only a refused reopen should be silent. The ENOTTY/EINVAL tolerance for pty modem lines stays as it is. fd_ is assigned only after these checks, so a rejected descriptor never becomes the port's. Because a reopen that returns true now always means a working device, lossReported_ can be cleared unconditionally, and settingsApplied is no longer needed. The test should point the port's name at /dev/null while the device is lost, check that deviceLost() remains true, and then check that a fresh pty is still picked up.